When the command-line tools fail to open, import or save a scene, they print only a generic message, such as "cannot create" or "cannot open". They do not say why, for example a missing file, denied permission or running out of memory. Users need the system's reason printed as well, so they can fix the problem without guessing.

In this file, Fail writes outcome.message and a newline to err and returns kExitFileError. The render command has its own copy of the same few lines. The loaders are about to give FileOutcome a reason string through Because(messages::SystemReason(errorCode)), and they will also turn bad_alloc into an ENOMEM failure. Both printers need to show that reason, so I want one shared function rather than two copies that can drift apart. I'll move the body out of the anonymous namespace into ReportFileFailure and declare it in the header. I'll keep Fail as a thin wrapper so the existing callers don't change. I'll move Fail below the other command helpers inside the namespace, though nothing forces that, because the function it now calls, defined after the namespace closes, is known there through the header declaration.

The reason goes on a second line only when it is non-empty. Outcomes that never call Because must print exactly as they do today. A test should check three things. A failure with a reason prints two lines and returns kExitFileError. A failure without a reason prints one line. The render command's output matches that of info and convert for the same missing file.